Today an application that uses the understanding library gets each action back only as its raw action-table text and code, plus the words it covers. To learn what kind of action it is, its section, sequence and keyword numbers, its name or its content, the caller has to parse strings such as action(1,1,0,"depart","je_pars_de") on its own. Pattern keywords with lists and numbers cannot be read at all. The library should report these facts for each action, fold each keyword's slots (list value, or number value when its words give one) into that keyword, and let a caller reuse one result object across calls.

At present an Action holds only text, code and words. The table text carries the meaning: change_section for section starts and ends, action(s,q,k,"name","content") for keywords, the #ENDSEQUENCE and #ENDSECTION markers, the close, and now slot and end_slot lines for a keyword's lists and numbers. Every caller that needs the name or the slot value has to re-parse this text. The same parsing can be done once, when the table loads, and the results attached to each action. I plan to store a kind, the three numbers with -1 where a kind has none, a name, a content with the underscores read back as spaces, and a list of slots.

Slot lines should not reach the caller as separate actions. A slot only has meaning inside its keyword. So while I fill an analysis from a search path, each slot line folds into the most recent keyword action. That action takes the slot's words, which become part of its own words, and gains a Slot holding the list value or the number. To read a number I use the number-words code. When the words give no integer, such as "twenty" in the test grammar, the optional stays empty. An end_slot line adds its words to the keyword action and no slot. There are two edge cases to settle now. A slot that comes after some other keyword's action, not its own, should hand its words to that action and add no slot. A slot that comes before any action has nowhere to go and is dropped.

To keep allocations low I am adding an overload of understand_line that fills an existing Understanding. The cost is that every field must be reset on each call, because stale slots or content left from an earlier line would be a quiet bug. The Impl::understand path therefore takes an out-pointer, and the value-returning form wraps it.

No shipped example grammar has slot lines. To test them I copy the built "slots" model into a scratch directory and rewrite chosen entries in its action table. Keyword contents become patterns such as "turn_on_the_$room_lights". Item and word entries become slot(...) and end_slot(...). The word and FST files stay unchanged, so the codes match. The test then checks a list slot ("kitchen"), a number slot (21), a number with no value, the misplaced slot, and the slot before any action.

On billet_train, a second test fixes the complete action sequence of one long sentence: kind, section, sequence, keyword, name, content, and empty slots. This covers section start, the sequence attribute, keywords including #end, both end markers, the close with section 0, and section end. A third test runs every pizzeria utterance through one reused Understanding and compares it with a fresh result on the words and on each action's text, words, name, content and kind.

Other code has to change with this. The header gets ActionKind, Slot, the new fields and the overload. Code that brace-initialised an Action from {text, code, words} must now set the fields by name. The expectation matching in the command-line tool can match actions by name or by slot value. The header comment example should use name, words and slots.